The batch start path still builds its engine tasks from job rows: string columns that have to be parsed back into input and output options. Meanwhile the rest of the app, including the batch runner and the dry-run track checks, now deals in typed jobs. Starting a batch should take the list of jobs directly. It should make one task per job, in list order, with options drawn from the job's own choices. Converting through columns duplicates work and invites drift between the two representations.

Right now buildTasksFromRows walks the JobRow vector. For each row it builds the TInputOptions with inputOptionsFromRow, adds the task from row[kColInput], and builds TOutputOptions with outputOptionsFromRow. All of this goes through the helpers in task_records.h. BatchRun::prepare has to copy its rows into a "named" vector and write each planned output name into kColOutputName before calling it. I'm replacing this with buildTasks, which takes a vector of Job. The input options get only FileName set from job.input, and the output options come from outputOptionsFor(job). The preferred audio and subtitle languages are still layered on top, and the output path is still read from outputPaths by index, or empty when it runs short. Both failure cases keep reporting the index and job.input. I'm not reconstructing rows inside the builder, because the point is to stop round-tripping through strings. Only planOutputsAtStart still wants rows, so prepare builds minimal rows with just input and outputName for it.

One thing I need to check is where the planned output names end up now. Before, they were written into the row columns before the options were built. Now the path comes from plan.outputPaths, but outputOptionsFor may still read job.outputName, so I should confirm nothing depended on the planned name. A test should pin down task order and count against the jobs. It should check that an AddTask failure reports InputUnreadable with the right index and input, and that a refused SetOutputFile reports OutputRefused with the path that was used.